The text property extension switches the Height row between its editable form and the read-only "Model text height" form when a text entity is annotative. Today the rename helper it calls takes bare key strings and decides on its own which translation context (property_groups or property_types) each one belongs to. The style row lookup builds its names inline with KyTr. I want every name this pass uses to carry its own translation context, the same way the existing model-text-height name already does. Behaviour should stay the same, with one consistent way to name rows across the text and mtext extensions.

Right now CKyTextPE::GetPropertyNamesDynamic looks up the text style row with KyTr("property_groups", kText) and KyTr("property_types", kStyleKey), then gives it the text-style object-id type. It then calls KyRenameListedRow with raw const char* keys: kText, kHeightKey and kModelTextHeight. Inside the helper, typeName and groupName quietly attach the contexts. The file already has kModelTextHeightName as a KyText, but it is not passed in, because the helper only takes char pointers. So the pairing between a key and its context lives in two places: at the call site for the style lookup, and inside the helper for the rename. That makes it easy to pass a group key where a type key belongs and never notice.

I will change the KyRenameListedRow declaration and definition to take const KyText& for the category, the source name and the target name, and resolve each with .get(). The helper's groupName wrapper will then have no callers, so it can go. typeName is probably still used elsewhere in that file, so I will leave it. In this file I will declare KyText constants for the Text group, the style name and the height name, next to the existing kModelTextHeightName. The style lookup and both rename calls, the non-annotative one and the annotative one, will then use them. The mtext extension calls the same helper, so it has to move in step, with its own text-height, width and model-defined-width names.

The icon folder and icon arguments stay plain strings, since they are paths and not translated text. A test should check that a non-annotative text entity shows an editable "Height" row and an annotative one shows a read-only "Model text height" row. It should also check that switching back and forth renames the shared description correctly, and that the style row still gets the text-style object-id type.